Printed grids in our forms sometimes run their column titles together. Bold titles such as "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" spill into the next column ("ΑΠ 1") when the column is narrow. When a column is wider than the page, its title runs past the paper's edge. Every title should stay inside its own column, shrunk or ended in "…" when it doesn't fit, with visible room before the next title. No title should ever pass the paper's edge. The printouts must stay readable however the screen sized the columns.

The grid print tests today check rows per page and empty ranges. Nothing pins how the title line reads. Other tests locate titles with FindWords and WordsNotApart, or with FindLine and LineFaults. Those expect each title word to be printed whole. That no longer holds once a title may be set smaller or cut to "…". So the printing side is changing to measure titles against the screen's text widths, shrink or elide them, and keep a gap. The tests need a checker that accepts a cut title and still catches two titles touching. That checker is TitleLineFaults. It reads the title line word by word along a row and accepts a word ending in "…" as the last of its title. It reports faults as strings.

The test I'm adding to GridPrintTest forces the hard cases. It uses ten Greek and Latin titles, each in a column given width 1, so the print must rely on measured widths rather than the grid's. It also adds one title made of forty repeats of "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" in a last column. That column can't fit beside the others, so the output should be exactly two pages. The first page's title line must read without faults. The second page holds only the wide title, which must also read cleanly.

For the wide title I find its first word and walk forward to the first word ending in U+2026. I assert such a word exists, so the title really was elided rather than silently clipped. Then I check with WordsOutsidePage that every word up to it sits within the page. The same checker also replaces the older title assertions in the viewer, match-list and AgvnEnhm tests, and is added to the AgvnProistoria and KupStatAll tests, so all printouts hold to one rule.